On the demo window, some labels may be clipped, or may sit too close to the controls next to them or overlap them. Some push-button captions may not fit their buttons either. Nothing checks this today. The test for this window only checks the caption, the size, the defaults and a few button texts. We want every label to show its whole text inside its parent, with a little space from whatever stands beside it. Every button caption should fit its button, so the Russian texts read in full.

The current DemoWindow tests only check texts: Button22 and Button23 read "Скрыть окно  ELVBase" and "Показать окно ELVBAse", and no dialogs are shown. No test checks the geometry, so a form laid out for another font can clip a label or push it into a neighbouring button without anyone noticing. I want one test that walks every QLabel under the form. I expect at least 14 of them, so a form that failed to load cannot pass with nothing to check. For each label, contentsRect width must be at least the QFontMetrics horizontalAdvance of its text. Its geometry must lie inside its parent's rect. Its rect, widened by 2 pixels on the left and right, must not intersect any sibling widget that is shown. I skip hidden siblings because they don't take space on screen, and I skip the label itself. Only horizontal room is checked, since rows may stack tightly.

For the buttons, I compare the text's advance with the width minus the style's PM_ButtonMargin, so the allowance follows the style in use. SCOPED_TRACE with the label text or the button's objectName makes each failure point to its widget. The form layout probably needs widening or moving wherever this test fails. That is a separate look at the form itself.